The `main` function of the data generator has grown long. Right in the middle of it, inline, sits the whole loop that streams `lssj` records into the database. That loop handles batching, periodic commits, progress reporting and the final account write. Because all of this lives inline, `main` is hard to read, and the record-writing step cannot be reasoned about or exercised apart from argument parsing, schema setup and post-load analysis. I'd like the record-writing phase to be a self-contained step that reports how many rows it wrote. Its behaviour must stay exactly as today, with no change to output or commit cadence.

Right now, `main` sets up `lssjColumns`, a `ProgressBar` sized by `generator.expectedRecords()`, a heap-held `Transaction` and a `BatchInserter` for `lssj`. A lambda then adds each `gendata::Record` as a row. After every `kRowsPerTransaction` rows it flushes, commits and opens a fresh transaction, then updates progress. The lambda runs over `openingRecords()` and then over `dayRecords(day)` for each day. At the end it flushes, calls `WriteAccounts` with the last day, commits, and finishes the progress bar. The only thing `main` needs afterwards is `written`, which probably feeds the summary printed later.

The smallest honest refactor is to move that block verbatim into a free function placed next to `WriteAccounts` and `DatabaseSize`. It would take the database, the generator and the options, and return the count. `main` then collapses to one line that binds a const `written`. I'm not restructuring further, for example by splitting out the commit-every-N logic into a reusable helper or merging `WriteAccounts` into the same inserter. That would change ordering or transaction boundaries, and the point here is behaviour preservation.

A few details need care. The generator has to be passed by non-const reference, because `openingRecords()` and `dayRecords()` likely advance its internal state, unlike `WriteAccounts`, which takes it const. `WriteAccounts` must still run inside the last open transaction, before that final commit, so the accounts land atomically with the tail of the records. The end date stays `options.firstDay.addDays(options.days - 1)`. The `transaction.reset()` must stay after the commit, so any destructor-side rollback logic sees a committed transaction. Declaration order matters too. `lssj` is declared after `transaction`, so it is destroyed first. That matches the current scoping, and I keep it. The new function must be defined after `WriteAccounts` so no forward declaration is needed.

In `main`, nothing else should need to change. `BackendOf`, the `ANALYZE` step and the code that follows still see a `written` of the same type, `std::int64_t`. Making it const is fine as long as nothing later mutates it, and that is worth a quick check. An exception thrown mid-write propagates out of the function exactly as it did out of the inline block. It still unwinds the live `Transaction`, so error behaviour doesn't change. I'll also add a short comment stating the ordering and the commit cadence.

For testing, a small run should pin down several things. The returned count equals the number of `lssj` rows in the database, and it equals `expectedRecords()` if that is exact. The account table reflects balances as of the final day. A run whose record count is an exact multiple of `kRowsPerTransaction` still commits cleanly, with an empty trailing transaction holding only the accounts. A zero-day run should also behave as before, since the days loop then doesn't run at all.